When the serial port disappears by itself (a USB adapter pulled out, an rfc2217 server gone), the transfer dialog is left stuck in a half-connected state. It should return to "Zapni port" with the port box enabled, so the next press of the port button opens a new port. Errors raised while handling a port notification or a timer tick can currently escape into the event loop. They should go to the dialog's error report instead, and orbisko-cli should stop waiting and fail. Received characters must also not be left unread when the port's notification arrives while another handler is running.

Today every source of events goes through `enter`. While another handler runs, `enter` queues the event, and once the queue has drained it rethrows the first error it caught. That suits the button entry points, since their caller is the application and its default error report. The `afterOpen`, `afterClose`, `dsrChanged` and `rxChar` callbacks and the two timers' `onTimeout` lambdas have no such caller, though. They are called from the event loop, so an exception rethrown there passes straight through it. I want one wrapper for those sources. At depth zero it runs `enter`, catches whatever comes out, and hands it to a new view hook that takes an exception pointer. At depth above zero it just calls `enter`: either `open()` or `close()` is reporting synchronously, or the event gets queued. In both cases the handler already running owns the error and rethrows it to its own caller. The public `Timer_precitaneTimer`/`Timer_chybaTimer` entry points keep plain `enter`, so tests and callers who drive them directly still see the throw. The hook's default implementation rethrows, so a view that doesn't override it behaves as before.

The lost-port case follows from how `doAfterOpenClose` works. When the port is not open, it only sets the label, LED1 and `phase_ = Off`. That is enough after our own close, because `doConnect`, `doZavri`, `doPrecitane` and `doChyba` restore the rest of the dialog themselves. A port that dies on its own gets none of that. The caption, combo, status, progress and ComLed3 all stay as they were. I'll mark our own closes with a `closing_` flag. In `doAfterOpenClose` I skip the reset when the flag is set, and otherwise reset the dialog the way the port button's closing path does. I won't do the reset on every close, because the completion and time-out steps leave their own status text and must not have it wiped. I'll keep `state_.connectEnabled` as it is instead of forcing it on. During a read the button is off, and the read should still end by its completion or time-out step.

To make the flag reliable, I'll move the four copies of "lower RTS, close under `direct_`" into one `closePort` helper that also sets `closing_`. A side effect is that the completion and time-out steps now also switch ComLed3 off, which the other two close paths already did. Their try/catch around the close stays as it is.

The receive problem: when a port notification arrives during another handler, it is queued, and by the time it runs the port has already announced those characters and will not announce the rest again. So `enter` marks queued events as `waited`. In that case, if `doRxChar` reads a full `kReadChunk`, it queues another waited RxChar and keeps going until a read comes up short. A read that returns zero simply returns, storing and showing nothing. The `count` argument of `rxChar` was never really used and now is dropped.

`phaseName` has no remaining users, so I'll remove it along with its declaration. The header comments need to describe the new error path and the lost-port behaviour.

Tests should capture errors through an overriding view. They should cover losing the port when ready, after a write, during a paced write (which still throws SerialError from `Button_nahrajClick`), and during a read (which ends only by its time-out). In each case the checks are the same: "Zapni port", combo, Zavri and connect enabled, progress 0, all LEDs off, no messages, no `closeDialog`, and a second press that opens a fresh port. I'd also add a queued RxChar that drains more than one chunk.